When a port test stage's worker thread fails to start, the page records the thread-start error as the stage's failure. That overwrites any failure an earlier stage already stored. The wizard should keep reporting the earlier failure, the way the test worker itself would, because the skipped test is not the real cause.

Today CProgressPage::OnSetActive handles a failed AfxBeginThread by calling StoreFailure(GetLastError()) and posting WN_DONE. For the update worker that matches what the worker would have done, since it always stores its outcome. A port test worker behaves differently: it skips its test when an earlier failure already exists and leaves that failure as the outcome. So the unconditional store on the test page can replace the real cause with something like a resource-exhaustion code. I am not special-casing this in the base page. Instead I am turning the fallback into a virtual hook. CProgressPage's default keeps storing the failure. CPortTestPage overrides it to ask CSetupDlg::GetWorkerOutcome and store the failure only when the recorded error is still 0.

The header for the test page needs the override declared. Tests need a way to make thread creation fail, so the AfxBeginThread shim gets a failure switch, AfxSetThreadStartFailure, which takes an error code and is cleared by passing 0. Two cases should be pinned down. With a prior failure set, a test page that cannot start its worker must leave that failure intact and still reach WN_DONE. With no prior failure, it must record the given start error. I would also check that the update page still stores the start error, and that the switch is reset after each test.